The tests for the fix tool's --vrma mode can only see its standard output, because the runner used in this test file discards standard error. So nothing checks what a user actually sees on the terminal when a conversion is refused. For example, when the tool declines to overwrite an existing .vrma, no test confirms that the error names the motion file involved. I want these tests to capture standard output and standard error separately. I also want them to assert that the overwrite refusal reports the offending file, so a regression in that message gets caught.

Today this test file has its own `RunFix`. It builds a shell command around the tarvel-fix binary, appends `2>/dev/null`, reads everything from popen into a `Ran{status, out}`, and decodes the exit code with WIFEXITED/WEXITSTATUS. Because standard error is sent to the null device, the tests can only assert on stdout and the exit status. The overwrite case checks that stdout mentions "exists" and "terms of use" and that the existing files are untouched. It says nothing about what lands on stderr, which is where a user would expect to see which input caused the failure.

The simplest fix would be to drop the redirect or switch it to `2>&1`. But merging the two streams would break the JSON runs. Those runs parse `r.out` with nlohmann and validate it against the schema, and any diagnostic text mixed into stdout would make them fail or pass for the wrong reason. I need the two streams kept apart. Writing a second pipe by hand inside this file would duplicate process plumbing that other tool tests probably need too. So I am moving to a shared helper under tests/support, run_tool.h, whose `RunTool(path, args)` returns a `ToolRun` with `status`, `out` and `err`. `RunFix` becomes a one-line wrapper that passes the binary path built from `TARVEL_BINARY_DIR`.

With that in place, the local `Ran` struct goes away and every use switches to `ToolRun`. That covers the main write test, the cut-motion refusal test, and the `help` run in the usage-error test. The assertions on `.status` and `.out` keep their meaning because the field names match. The includes for sys/wait.h and unistd.h were only needed for the old popen decoding and for `symlink`. They can go once nothing in this file uses them.

That brings up the symlink check. It creates a link named link.vrma pointing at victim.txt, runs `-o` through it, and expects exit 1 with the victim unchanged. It is the only reason this file still needs unistd.h. I am taking it out of this test so the file no longer depends on unistd.h. Refusing to write through a link is still behaviour I want covered, so I need to check where that assertion lives after this and make sure it is not lost.

The new assertion goes in the existing overwrite case. There, other.vrma already holds "not this animation", and `--vrma` on other.vmd must exit 1. I will add a check that `r.err` contains "other.vmd", with `r.err` streamed into the failure message so a mismatch is readable. The existing stdout checks for "exists" and "terms of use" stay as they are. This pins down that the refusal names the specific motion in the error stream while stdout still carries the summary.

One edge case to watch is quoting. The callers already wrap paths with `Q`, and the old runner single-quoted the binary path itself. The helper has to quote the binary path the same way, or a build directory containing spaces would break every run. I also need to confirm the helper reports -1 for abnormal termination like the old code did, so that no crash gets read as a clean exit. The schema validation and the exit codes 0, 1 and 2 in the usage tests should all behave as before.